Record callbacks into Python currently take the interpreter lock and build a fresh device-id argument for every single record, even when a burst of records for one device arrives together. For high-rate streams this per-record overhead adds up. Delivering a run of records should take the lock once and share the device-id argument. One failing call should be logged without dropping the rest of the run.

Today the pair-returning `call` overload of PyCallback takes a `Gil` and runs `make_args` to get both the device id and the wrapped record. It vectorcalls the callable and logs through `failure_` if anything is null or the call raises. `RecordCallback` invokes it once per record, so a run of N records costs N lock acquisitions and N `device_id_str` calls. I want a template `call_each(n, first, second)` on the header. It takes the Gil once, steals `first()` as a shared argument, then calls `second(i)` for each index. A template means the caller's lambdas inline instead of going through a std::function per record. It also lets `RecordCallback` take a `std::span<Record>` and move each record out in turn. That means `Wrap` and `new_instance`/`wrap_value` have to accept rvalues and forward.

The per-call piece goes out of line as `call_with`, which borrows `a` and steals `b`. I need to be sure `b` is released even when it is null or the call fails. Logging is factored out as `log_failure`. If `first()` fails, I log and make no calls. A failed `second(i)` or a raising callback is logged, and the loop goes on. Between calls after the first I check `interpreter_alive()`, so exit stops the run. That check now runs once per record, so it should become a cheap atomic read rather than taking a mutex. Tests should cover these cases. All calls of a run should get the same device-id object. A raising callback in the middle should not stop the later records. A null `first()` should mean no calls are made.